The MS3D writer ignores each material's ambient colour and shininess and always writes a fixed grey ambient and a shininess of 10. Materials should round-trip, so the written file needs to carry the ambient and shininess values stored on each material.

Right now, for each entry in file.materials, Write emits the name "material", then a hardcoded ambient of 0.2, 0.2, 0.2, 1.0, then the material's own diffuse, zeroed specular and emissive, and then a literal 10.0 for shininess. Diffuse and texture already come from the Ms3dMaterial, so ambient and shininess are the odd ones out. Any model that was read or built with other values loses them on write. The fix is to iterate m.ambient the same way m.diffuse is iterated and to write m.shininess in place of the literal. Specular, emissive, the transparency of 1.0 and the mode byte stay hardcoded because I'm not taking them on here.

This relies on Ms3dMaterial having an ambient array of four floats and a shininess float. If it doesn't yet, the struct needs those fields. Their defaults should probably be 0.2,0.2,0.2,1 and 10 so existing callers still get the old output, and the reader should fill them too. A test should write a material with a distinctive ambient and shininess and check those exact bytes at the right offsets. Ideally it should also read the file back and compare.